Under the memory read profile, which uses a wide beam, searches with a small list size (for example l_search 10) return poor results. Stored rows often fail to come back as their own nearest neighbour, especially rows in clusters away from the search entry. Small list sizes should still give good recall, so that a cheap search setting remains usable with a wide beam.

The DiskANN graph search in generate_graph_candidates counts expansions and stops once `expanded` reaches L. Each round selects up to min(L − expanded, beam_width) nodes. With a beam of 16 and L of 10, that is two rounds, the entry and then nine nodes: the search expands a few nodes near the entry and then stops, without following the graph toward other clusters. The fix is to keep running rounds until select_round comes back empty, which happens when no retained node is left unexpanded. The beam is clamped to at least 1. The loop still ends, because the visited set means each node is expanded at most once, so there are at most n expansions. I'm keeping the retained list bounded by L through insert_graph_candidate. Only the stopping rule changes. Because the stopping rule changes, the calibration test that expected a fixed width of 100 has to compute the stable size from actual search results instead.

In the C FFI test, I'll open a reader with the memory profile and assert that its plan has beam_width 16. I'll rebuild the data with the same seed and the five cluster offsets, query every 97th stored row with top_k 10 and L_SEARCH 10, and check that the row comes back first (id i*3+10) for at least 90% of the queries. That pins down recall at small L with a wide beam, across every cluster and not only the entry's.